Every line the gate writes to standard output reaches the journal at the same priority. Exceptions, a lost game-server link, refused connections and failed TLS reloads are indistinguishable from routine chatter, so filtering the journal for errors or warnings finds nothing. Dated log files also pile up with no limit. And once someone turns on the verbose log to watch live traffic, it stays on until someone remembers to turn it off. Errors and warnings should carry their own journal priority, a `[Log] KeepDays` setting should prune old log files (0 keeps all), and the verbose log should switch itself off after ten minutes.

Today `MainOutMessage` queues a timestamped line with no notion of severity. `ShowMainLogMsg` drains the queue through `TakeMainLogLines` and hands the lines to `g_Logger->WriteStdout`, or to `printf` when there is no logger. When stdout is the journal, every line therefore lands at one priority. Error sites such as the `StartService` exception, the timer exception handlers and a failed `ReloadTLS` look exactly like informational lines. The drain-timeout message in `WatchDrain` does too, though it should be a warning.

The journal reads a line's priority from a leading "<N>" with the syslog number. I could bake that prefix into the text inside `MainOutMessage`. But the same queue feeds other readers, probably the console and the dated files, and they should not see it. So I keep the priority beside the line rather than in it: the queue holds parallel vectors of lines and `ELogPriority`, and `TakeMainLogLines` can hand back the priorities alongside the lines. `ShowMainLogMsg` adds the prefix only when `journal_` says output goes to the journal. Otherwise it writes the plain lines as before. The call sites here switch to `MainOutError` or `MainOutWarning` as their meaning fits. The game-link and no-free-session messages in the socket code switch too.

The two vectors must never drift apart. Both are pushed under the same mutex in `MainOutMessage`, and both are taken in one hold in `TakeMainLogLines`. When a caller passes no priorities pointer, the stored priorities must still be cleared, or the next caller that does ask would get a misaligned list. In `ShowMainLogMsg` I index `priorities[i]` by the line index, which relies on that pairing.

For the verbose log, `SetShowLog` records when it was turned on, and `ExpireShowLog(now)` returns true exactly once when the `kShowLogMs` span has passed, clearing `boShowLog` itself. I check it inside the existing `kStatusIntervalMs` branch of `TimerRunTimer`, so the switch-off happens on the next status tick rather than to the millisecond; that is fine for a ten-minute span. When it fires I log why the verbose log went off, and I call `OnShowLog` if set, so whatever reflects the setting can update. Retention is simpler: `g_Logger->SetKeepDays(g_GateConfig.nLogKeepDays)` goes before `Start()`, so the logger knows the limit before it writes. The config loader reads `KeepDays` from the `Log` section, rejects negatives and treats 0 as keep all.

Tests should pin the following. With the journal on, an error line comes out as "<3>…", a warning as "<4>…" and info as "<6>…", and without the journal the lines carry no prefix. Taking lines without a priorities pointer, then with one, still pairs each line with its own priority. `ExpireShowLog` returns false before the span has passed, true once at or after it, then false again. Calling `SetShowLog(true)` while it is already on does not restart the clock.